Trimming of blanks from text is done separately in several places. The script code has its own helper that strips spaces and tabs. The race adjective reader strips only spaces, with inline code. Trimming should live in one shared text facility that every caller uses, so the behaviour stays consistent and the script module stops exporting a general string utility.

Today the script module declares and defines `trim_blanks` itself. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when none exist. `append_file_lines` uses it to decide whether a line carries meaning and is not a `#` comment. The race adjective code does something similar by hand, but only for spaces. I'm moving trimming into a shared text header with two flavours. One trims spaces and tabs and keeps the script behaviour. The other trims what the adjective code trimmed. I keep them separate instead of forcing both onto spaces-and-tabs, because the adjective path never stripped tabs and I don't want its output to change.

The script-level declaration and its doc comment go away, so any other caller of `script::trim_blanks` has to switch to the new name. I still need to check for such callers. Tests should pin down three cases. A line of only blanks and tabs is skipped. A line whose first non-blank character is `#` is skipped. A line ending in `\r` keeps its original text but has the `\r` dropped.